The server-backed engine setup tests repeat the same seven lines of wiring in each test that needs a real HTTPS client. Each one builds an HTTP client that trusts a given CA file, a scripted prompter, a loaded fake engine, a temporary data folder, a provisioning exchange aimed at the local TLS server, and the setup under test. This copy-paste makes the tests harder to read and easy to let drift apart. I want the wiring defined once, shared by every test, with only the CA file varying. Behaviour and assertions must stay exactly as they are now.

Today loginThenPhoneWindow, automaticLogin and automaticLoginWithTheWrongCertificate each declare a CurlHttpClient built from a CA file, a ScriptedPrompter, a FakeEngine that is then loaded, a TempDataFolder, a ProvisioningExchange built from the client, the prompter and m_server.httpsUrl(), and finally an EngineSetup over all of them. The only real difference between the three is which CA file goes to the client. The first two use m_server.caFile(). The wrong-certificate test uses m_server.otherCaFile(). Everything after that wiring is the part that actually tests something, and the wiring hides it.

I'll put a small aggregate struct in an anonymous namespace at the top of the file. It holds the six objects as members. Its constructor takes the provisioning server by const reference plus the CA file, and it loads the engine in the body. I keep the CA file as its own parameter instead of reading m_server.caFile() inside the struct, because the wrong-certificate case needs the other file. Having the caller pass it makes that choice visible at the call site. A test-class helper that returns a fully built setup is the other option, but EngineSetup holds references to its collaborators. Returning it alone would leave those references dangling, so the collaborators have to live together in one object. That is why it's a struct with members and not a function.

Member order is the main edge case, since members are built in declaration order, not in the order of the initializer list. The http client has to come before exchange, because exchange takes a reference to it. Prompter, engine and data also have to exist before setup, which is initialised in class with engine, prompter, exchange and data.folder(). So I declare http, prompter, engine, data, exchange, setup, in that order. The constructor body's engine.load() then runs after every member exists, including setup. The old code loaded the engine before building the exchange and the setup. I'm assuming neither constructor depends on the engine already being loaded, and I should check the EngineSetup constructor to confirm that. Destruction runs in reverse, so setup and exchange go before the things they point to, the same as the old stack order.

Calling server.httpsUrl() on a const reference needs httpsUrl to be a const member of ProvisioningServerProcess. I have to check that; if it isn't, I'll either make it const or take the reference as non-const. Also, CurlHttpClient must be constructible from a QString in a member initializer, and the old direct construction suggests it is.

In each test the body only changes to reach through rig: rig.setup.runLoginSequence, rig.engine.callsNamed, rig.prompter.shown and so on. The dialog and the window stay local, as they are now. In automaticLogin the brand pin is still set on window.owned and the request count is still read from m_server before the call. I'll keep all assertions and expected strings byte-for-byte identical so the refactor can't mask a behaviour change.

No new test is needed. The existing three, including every automaticLogin data row, have to pass unchanged, and that is the check that the wiring is the same. The wrong-certificate test matters most here. It still has to end in NoReply with the "Please check your Internet and Re-login" prompt and a skipped balance, which shows the CA file really reaches the client.